When a YouTube feed starts, the sound can run ahead of the picture. The audio clock starts when the first key frame is taken from the queue. That picture was captured earlier: it waited in the queue, and an opening key frame takes longer to encode, especially while the encoder warms up or the machine is busy. A flash and a tone made together can therefore land apart by up to that encoding delay. The sound should line up with the picture whatever the opening picture's encode time. Any correction should be bounded and happen only early in the feed.

Today tick() waits for the first queued packet, calls m_mix.startClock(), and opens the output. After that, each packet goes through writeVideo. The sound's time 0 is the moment the opening key frame leaves the queue. That already handles a slow ingest connect, but it assumes the opening picture arrived right as it was taken. If encoding that key frame took half a second, the picture's own time is half a second older than the audio's origin, and the sound leads by that much.

To measure this I need to know when each packet was queued. So QueuedPacket gains an arrival stamp. It is read from a QElapsedTimer the worker starts in its constructor, and the publisher stamps each packet with it in onPacket. Arrival minus pts is the picture's lag. For the opening packet I take the lag at the moment the clock starts, so it is measured against the clock's real origin. Later pictures encode faster, so any smaller lag seen after that shows how much the opening frame was late. I move the audio clock later by the difference with m_mix.advanceClock. Only reductions count, so the clock only ever moves forward, never back.

I considered correcting once, from the second packet only. But the encoder can stay slow for several frames while it starts. Tracking the smallest lag across a window is steadier. The window is kAlignWindowMs of picture time after the opening pts. The total move is capped at kMaxAlignMs, so a strange stamp can't shove the sound far. Adjustments happen only after writeVideo succeeds, so a packet that fails to write never moves the clock. Once the cap is reached, m_leastLagMs still updates, but the move comes out zero and is skipped.

The slowConnectKeepsSoundWithPicture test should get a data row. In it, the encoder hook sleeps 500 ms on the first encode while the ingest is also a second late. The flash and the tone onset must still land together. The plain slow-connect row stays as it is, so a connect delay alone must not cause a spurious shift.